The toolkit's Result for drawing errors is a hand-copied duplicate of foundation's decoding Result, with the same members and behaviour. Any fix or change to one has to be repeated by hand in the other. The toolkit should report errors through the same result shape foundation uses, with a single definition to maintain.

Today toolkit::Result<T> wraps a std::variant<T, DrawingError>. It offers ok(), an explicit bool conversion, value() in both lvalue and rvalue forms, operator* and operator->, and error(). foundation::Result does exactly the same over DecodingError. The two differ only in the error type. The header comment even says toolkit's Result takes "the shape of foundation's decoding result", so the duplication is deliberate but easy to let drift.

I'll make foundation's class generic over the error type, as BasicResult<T, E>. foundation::Result<T> stays as an alias over DecodingError, so its callers don't change. The toolkit's Result<T> becomes an alias of BasicResult<T, DrawingError>, and this header includes foundation's result header instead of <variant> and <utility>. I'm choosing an alias over a thin subclass because it keeps the implicit constructors from T and DrawingError exactly as they are.

One thing still needs a look: whether anything in the toolkit relied on <utility> or <variant> coming in through this header. A test should check that a toolkit Result built from a value reports ok() and returns it through value() and operator->. It should also check that one built from a DrawingError reports not-ok and returns that error.